Pointing the scanner at a named pipe or a device such as /dev/null misbehaves. A pipe with no writer makes the readability check hang forever, waiting for a writer. A device is opened as if it were an export file. Only missing files and folders are refused today. Anything that is not a regular file should be refused at once, with an error that names the path and says what it is ("is a pipe", "is a device"). Missing files and folders should keep their clear errors.

Right now ExportFileReader owns a raw std::FILE*. Its constructor checks std::filesystem::is_directory, opens the path with platform::openFile in "rb" mode, and turns the buffering off. If fopen fails it throws a QorError built from errno. refill() calls fread and checks ferror to throw a read error. A copy-deleted destructor closes the handle. The only special case the code knows about is a folder. On POSIX, fopen on a FIFO blocks until a writer opens it, so the constructor never gets far enough to reject the path, and checkExportFileReadable hangs. Adding a second is_directory-style check in front of the open would still leave a gap between that check and the open.

The cleaner fix is to move the opening, the file-type check and the read errors into one platform-level input file type. It can open without blocking, look at the type of what it opened, and refuse folders, pipes and devices with messages naming the path and the role ("database file"). That type also owns closing. So ExportFileReader drops path_, its destructor and its deleted copy operations. The type member makes it non-copyable anyway, which still needs a look. refill() simply reads, and treats a zero-byte read as end of file, relying on read() to throw on error. The header gains the new include and drops cstdio. The comment on checkExportFileReadable should say that it reads the first line and never waits on a pipe or device.

The test should call checkExportFileReadable on four paths: a missing file, a folder, a mkfifo pipe with no writer, and /dev/null. Each error should contain the quoted path and the cause ("No such file", "is a folder", "is a pipe", "is a device"). The pipe case also shows that nothing blocks.